The comments around the service key scan have drifted from the code. Above the `ServiceKey` struct sits a leftover comment that describes it as something it no longer is, right next to the comment that is correct. `ReadServiceKey` has no description at all. Several of its choices are unexplained and look arbitrary or wrong to a reader: the fixed name buffer, skipping a key when its name is too long, reading the dependency value before the type, and the Win32-only filter. The comments should describe what the code does and why, without changing any behaviour.

Before `ServiceKey` there are two comments. The first calls it a key that names the services it needs, empty for any other key. The second says it holds the key's name and last write time from enumeration, and that its needs are read only when `previous` has it older or not at all. The second matches the struct as `ReadServiceKey` uses it now, so the first is stale and has to go. `ReadServiceKey` itself needs a short header. It takes the key at `index` under the services key and reads what it needs unless `previous` already read it as it is now. It can throw ServiceError through `Fail` when `RegEnumKeyExW` returns an unexpected status.

The other notes cover choices that a later reader might "fix". The `keyName` buffer is 257 wide chars because a service key name is at most 256 characters, plus the terminator. So `ERROR_MORE_DATA` means the key cannot be a service and is skipped, not reported. `ERROR_NO_MORE_ITEMS` can happen partway through when keys are deleted during the scan, and that also just ends this entry. `DependOnService` is read first with a single call, because each registry call is a round trip to the wineserver. The `Type` value is fetched only when the service needs others; the check for that probably sits between the two reads, and I should confirm it before I word the comment. The `SERVICE_WIN32` test mirrors what the inventory counts, which explains why driver entries contribute no needs.

This is comments only. No condition, buffer size, status check or `unread` path changes, so existing tests should pass as they are and there is no new behaviour to pin down. The one thing to check is that the comment about the inventory is accurate: the inventory code filters on Win32 services in the same way, so I should look at it before I say so.